The harness sphere that the collision scenarios use sits inside the scenario bench header. Other physics tests, such as the level-object test that now loads a sample box, cannot use it without pulling in the whole bench. It should be usable on its own. The walls and the step riser the bench builds also face the wrong way: their comments say they face toward smaller x or z, but the polygons come out facing the other way, which breaks one-sided scenarios. The bench should also build cleanly, with no warnings from its record copy or from sphere-spec defaults.

Right now HarnessSphere is defined in full inside the scenario bench header, between the includes and the bench class. It is a ScriptedPrim that tests against other spheres and against environment polygons. Against polygons it pushes on overlap, sweeps the plane, then sweeps the edges, and it honours the one-sided and 0x2 attribute bits. The code has nothing to do with the bench. The level-object test now needs a sphere it can drop near the sample level's new box object, and including the bench header only for that would drag in the scenes and the test bench. So I am moving the class unchanged into its own header under framework/physics. The bench includes that header, and so does the level test. The bench's header comment shrinks to a pointer at the new file.

SphereSpec is a protected struct nested inside the bench, with default member initializers. If a member of the enclosing class, such as MakeSphere, takes it as a defaulted argument, compilers probably reject it or warn: the nested struct's initializers are not usable until the outer class is complete. I am moving it to namespace scope next to ContactNote, keeping the same fields and defaults. That also lets code outside the bench build one. I prefer this to dropping the defaults or adding a constructor, because the callers' designated-style overrides keep working unchanged.

The wall helpers are a real bug. WallFacingMinusX lists its corners as (x,-h,-h), (x,h,-h), (x,h,h), (x,-h,h). If Quad takes the normal as (b−a)×(c−a), that comes out as +x, the opposite of the comment. I infer that convention from the Step tread, which with the same rule faces +y as a floor should, so Quad's definition still needs a look to confirm it. WallFacingMinusZ and the Step riser have the same mistake. The fix is to reverse each winding, keeping the same four corners but walking them the other way, so the wall lies in the same place and only its facing flips. I am not negating the normal inside Quad, because slopes and floors are already right.

The facing matters because HarnessSphere treats a polygon without flag 0x1 as one-sided. It refuses a plane hit whose normal opposes the polygon's normal. On an overlap whose push opposes the polygon's normal it strips the component of the push along the normal, and it then drops pushes of 0.001 or less. So with a backwards wall, a sphere driven at it from the smaller side is probably either let through or pushed along the plane instead of back. Any scenario that seemed to work against these walls was probably leaning on two-sided attributes.

Two small build fixes come with this. The memcpy into ContactNote's record gets an explicit cast to void*, because EFObjectCollisionRecord is probably not trivially copyable and the compiler warns about raw copies into it. The copy is still byte-for-byte from the notification words. In the collision system, the parent frame pointer loses its const, probably because GetRwFrame is not a const member.

Tests should pin down the facing. A sphere moving toward +x at a one-sided WallFacingMinusX should stop with a contact normal of (−1,0,0), and the same holds for z. A sphere walking into a Step should meet the riser with a −x normal before it settles on the tread. The existing scenarios should pass unchanged apart from the walls, and the level test should compile and run against the standalone sphere header.